The limit-colours command has window-level tests only for its operations on the picture and the palette bar. Two behaviours a user relies on are not pinned down. First, when there is no room to record the undo step, the picture must stay exactly as it was, with no history entry, no change to its modified state, and a single message telling the user why. Second, whatever the user confirmed with OK (limit, dither, keep background, operation) must come back the next time the dialog opens. Both should be covered by tests so that regressions show up.

Right now the window tests open a picture and drive the limit-colours operations against it and the palette bar. Nothing checks the case where the undo step cannot be stored, and nothing checks that the dialog keeps its settings between openings. Both are easy to break without anyone noticing. A reduction that goes ahead without an undo record loses the user's work. Settings that reset to defaults are a steady annoyance.

For the refused undo step I plan to use the undo test fixture with its folder's allocation budget set to zero, so that recording the step fails. The picture needs more colours than the limit or the test proves nothing. Filling 600 pixels with multiples of 0x010203 over 80 values and asking for a limit of 4 means any reduction would change the pixels. I call ApplyLimitColors directly rather than going through the dialog, which keeps the test on the apply path. Inside the fixture's scope I expect exactly one message: one notice, neither silence nor a repeat. After the scope ends I check that the pixels equal the saved copy, undoHead is still null and modified has not moved.

For the settings I run RunLimitColors twice. The first opening sets ColorLimit to 40, turns dither off, turns keep background on, picks CreateFastPaletteOnly and closes with OK. The second opening reads Settings() and cancels, so nothing is applied. I pick CreateFastPaletteOnly because it probably leaves the picture and its history alone, so the first run does not get in the way of the second. I pick values that are probably not the defaults so that a silent reset would be caught. Each field is asserted on its own, so a failure points at the one setting that was not carried over.

The test file needs the undo fixture header and the GUI timed-step header for the modal helpers. Both tests delete the form and pump until idle, as the existing test does, so no window stays behind. If either test fails against the current code, the fix belongs in the limit-colours code and not in the test. That still needs a look once they run.